When a mail message has a very long body, the character reads all of it aloud, which can go on for minutes. A message with a blank sender name is announced as "Message sent by ." The spoken body should stop after a reasonable length and say there is more, without cutting a word in half. A missing sender should be named as unknown. The window and the message file should still keep the full text.

Right now AutomaticSpeech and ListedMessageSpeech add "Message Reads: " plus the whole spoken body, however long it is. The sender line just puts item.senderName, blank or not, after "By " or "Message sent by ". MessageFileLines writes that same name into the file. So a blank name gives an empty sentence in speech and in the window. I'll cap only the spoken body at a fixed limit. MessageFileLines keeps writing the whole body, so the window loses nothing. To avoid splitting a word, I search back from the limit for a blank, but only through the last quarter. A single huge word then gets cut at the limit itself, and if the cut lands after a high surrogate I step back one unit so no pair is split. After trimming I append " and more.".

For the sender, a name that is empty after trimming becomes "an unknown sender". I use this in both the spoken line and the file line, so reading the file back says the same thing. Tests should cover:
- a blank sender, with and without sayWhen;
- a long body ending at a whole word with " and more.";
- the file keeping the full text;
- a body of exactly the limit being read whole;
- a run of emoji where the limit falls inside a pair.